The bounded file check's timeout path can't be tested. Its worker always asks the real filesystem whether each path is a file, so a test can't simulate a drive that hangs. Tests need a way to hold that check up and confirm the caller gets no answer once the timeout passes.

Right now existingFiles starts a worker thread that, for each path, pushes back path != juce::File() && path.existsAsFile(). That per-path check is hard-wired into the lambda. The interesting behaviour is when the check doesn't answer within timeoutMs, or an earlier one is still held up. That depends on a slow drive, and I can't produce one on demand. I'll make the per-path question a std::function stored on the object. The constructor defaults to the current expression, so production callers keep the same behaviour without changing anything. The worker captures a copy of it by value, alongside answer and paths. That copy matters because the worker can outlive the call that times out, and probably the object too. It shouldn't reach back through this.

I'd rather do this than add a test-only hook or a virtual method. A constructor argument keeps the class self-contained, and the member is const, so it can't change under a running worker. The header now needs <functional>. A test should pass in a question that blocks on a latch and check three things: existingFiles returns no answer after the timeout; a second call while the first is still blocked also returns none; once the latch is released, a later call gets answers again.